The test checking that preset names are cut to keep a terminator when saved as an FXP, and read to the end of the name field when loaded, loops over two name lengths under a scoped trace. That makes it harder to read than it needs to be, and half of each pass repeats the other. I want one plain, straight-line case that still pins both behaviours.

Right now NamesAreCutToKeepATerminatorAndReadToTheFieldsEnd runs its body for lengths 28 and 40. Each pass sets the name, saves name.fxp and expects the 28-byte field at offset 28 to hold the first 27 characters plus a NUL. It then writes a program block whose name is name.substr(0, 28), loads it, and expects GetPresetName(0) to return those 28 characters. The load half is identical for both lengths because the name is cut to 28 either way. The save half differs only in how far the input runs past the field. A 28-character name already overruns the space left before the terminator, so it exercises the cut on its own. The 40 pass adds little beyond a second scoped trace.

So I keep a single 28-character name. The substr(0, 28) calls become the name itself, and the bytes are read inline instead of through a named local. The test still needs to pin two things. Saving must leave exactly 27 characters followed by a NUL in the field. A block whose name fills all 28 bytes with no terminator, as other writers leave it, must load back as the full 28-character name. This goes with a wider trimming of test helpers and cases elsewhere in the suite.